During a firmware upload, a late reply to an earlier packet, or a reply from another address, is accepted as the answer to the current packet. This happens whenever the reply's CRC checks out, so the upload can go on as though the current packet landed. A packet's reply should be checked against the packet it answers, and a mismatch should be reported as an answer to a different request.

Today JudgeBootReply looks only at the reply and the command byte. The header comment says neither the address nor the length is compared with the request. A packet reply (address, 0x21, bytes written) from a retry or a slow earlier exchange therefore passes as Expected. I want a judge that takes the request itself, named JudgeBootReplyTo. A new verdict, Stray, lets callers tell "a well-formed reply, but to something else" apart from CRC errors and unexpected replies. It must be a new value: folding it into Unexpected would hide that the bootloader is alive and simply behind.

Only write packets carry an echo worth checking. Their data length sits at byte 6 of the request, after the address, the 0x21 code and a four-byte flash address. So for command 0x21 I require the same address, and for Expected also reply byte 2 equal to that length. An exception reply carries a code there, not a length, so only its address is checked. The other commands keep the old address-blind judging. The caller's Exchange then needs the request instead of a command byte, and Run's switch needs a Stray case. Tests should pin: its length, another length, another address, an exception from either address, a bad CRC, an empty reply, a different command, and an init reply from a foreign address still Expected.